The download benchmark only times the app's request client, and only by wall-clock time. The engine now has a second way to fetch, a libcurl-based transport, and the benchmark says nothing about it. We can't tell which transport costs less time or CPU per transfer, or how either compares with plain curl.

Wanted: the benchmark measures both transports alone on the same URLs, with two transfers at once. For each latency mode it reports transfers a second and CPU per transfer for each transport and for curl.

It should pin everything to three app cores instead of two and keep the site on separate cores. It should also raise the pages-a-second goal against curl at 0 ms from 0.5 to 0.6.

Today `runClient` starts two `QThread`s that pull URLs from a shared atomic index. Each runs `HttpClient::runBlocking`, and the function returns only the elapsed seconds. The round loop interleaves engine, curl and client so that a slow spell hits all of them. The summary prints pages a second for the client next to engine and curl. No CPU is recorded for the client, so there is no way to say what a transfer costs in that path. The engine's libcurl transport is not measured at all.

I want a second function beside the client run that drives `platform::CurlTransfers` directly. It owns one thread with its own `QEventLoop`, builds `CurlTransfers(2)` with limits taken from `HttpClient::transferTimeout()` and `HttpRequest::kDefaultMaxBodyBytes`, and keeps two transfers in flight. A `startMore` closure refills while fewer than two are running and URLs remain. Each completion callback decrements the count, marks failure on a missing reply or non-200 status, and quits the loop once nothing is running and the index has passed the end; otherwise it calls `startMore` again. Because everything stays on one thread, plain ints do for `next` and `running`, while `allOk` stays atomic for reading after `wait()`. The callback signature and the meaning of the empty argument to `start` still need a check against the header.

Both transport runs should return seconds and CPU together in a small struct. The transports run inside this process, so CPU is `RUSAGE_SELF` taken around the thread start and wait. That reading also counts the benchmark's own idle main thread, which is blocked in `wait()`, so it is close enough. Curl keeps `RUSAGE_CHILDREN`.

Pinning is the subtle part. Curl and the engine go through `taskset` via `pinned`, but in-process threads cannot. So each worker calls `sched_setaffinity(0, …)` on itself, and threads it spawns later inherit the mask. I parse `BENCH_APP_CPUS` the way taskset lists look: comma-separated single cores or ranges, taking the first and last part of a dash split. The default moves to "0-2" everywhere, and the site default moves to "3-4", so three app cores stay apart from the site.

Pinning only the workers, not the whole benchmark process, leaves the measuring main thread unpinned. Malformed input such as an empty part is skipped by `SkipEmptyParts`. A bad number parses to 0, which pins core 0 and is tolerable for a bench knob.

Output changes too. The per-round line gains the libcurl transport seconds. After each mode's summary, a new line gives transfers a second and ms CPU per transfer for the request client, the libcurl transport and curl, all divided by `w.urls.size()` because every URL counts as a transfer. The header comment must describe the two transports, the new default cores and the raised goal. The printed goal string must read "goal >= 0.6".

To verify, I'd run it at 0 ms and 20 ms and check three things:
- No "had failed transfers" message appears for either transport.
- The libcurl loop actually quits, with no hang when the URL list is short or empty. With no URLs, `startMore` starts nothing, so `loop.quit()` is never reached. The workload always has URLs, but that edge is worth noting.
- CPU per transfer for curl roughly matches its per-page figure scaled by pages over URLs.